Velmo cannot yet sync a repo in one step: fetch, rebase local work onto the upstream, push, and report what happened. Users expect syncing to be routine, so it has to cope with real situations. A branch may have no upstream yet, or the tree may be dirty. The remote may be missing or may go silent. Someone else may have a rebase in progress. An earlier sync may have been interrupted mid-rebase. Upstream may have deleted a folder that still has local tasks. No edit may be lost, stray tasks should end up in the Inbox, and the caller needs a clear result, not a raw error.

Today this header offers building blocks but no sync. `git` runs `git -c core.symlinks=false` with the process's own environment. `git_path` asks `rev-parse --git-path` for one name per run. `TreeLock` guards the working tree, and the network commands run fetch or push under a silence watchdog bounded by `kSilenceLimit`. Callers would have to chain these themselves, and none of them knows how to recover a half-done rebase or settle the stops that a folder deleted upstream causes. I want one entry point, `sync`, that returns a `SyncOutcome`. Its fields are `pulled`, `pushed`, at most one `failure` sentence, the `folders::Rescued` list, and the `recovered` and `rebasing` flags. Remote, fetch, rebase and push failures become outcome data. Only local breakage, such as git not starting or a file operation failing, stays a `Result` error. That split lets a UI show a sentence instead of treating a flaky network as a crash.

The hardest question is whose rebase is in progress. Git's rebase state alone cannot tell mine from the user's. So I add `SyncMark`, a RAII file `velmo-syncing` in the git directory. It is created just before the rebase and deleted when the sync returns, with deletion failures ignored, because a leftover mark is what tells the next sync to undo its own interrupted rebase. If a rebase is under way and no mark exists, I touch nothing, set `rebasing`, and report `kForeignRebase`. The mark's move constructor empties the source path so only one owner deletes it. Copying and move-assignment are deleted to keep that simple. Several git paths are needed together (the mark and the rebase state directories), so the implementation probably gains a batched `rev-parse` that answers all the names in one run, with `git_path` becoming a single-name use of it.

I do not want the tree lock held while fetch or push waits on the network. Otherwise every local edit would stall behind a slow remote. So the lock covers only the local phases. A tree that turns dirty during the fetch just defers the rebase to the next sync. Edits found in the tree are written back after any rebase abort. A separate process-wide sync lock serialises whole syncs. `commit_and_sync` and `sync_holding_the_lock` exist so a caller that commits first can do so under that lock without deadlocking on it.

`git` gains an optional `Env` argument, appended to the command's environment, with a default of none so every existing call still compiles. The rebase continue steps probably need it to keep git from opening an editor. `kSilenceLimit` has to move above the sync declarations because they use it as a default argument, and the `silence` parameter lets tests shorten it. The header now includes `core/folders.hpp` for `Rescued`. The folder-deletion settling lives in its own `sync_deleted` module, which sync calls around the rebase.

Edge cases to honour are these. A branch without an upstream is pushed with `-u origin HEAD`. A fetch that fails with "cannot lock ref" is retried once. A dirty tree stops the sync past its checks, with `failure` carrying git's last commit refusal if there was one. A repo with no remote stops the sync as well. `push` is exposed separately so its status and diagnosis can be recorded onto an existing outcome.

Tests should pin down several things. After an interrupted rebase of ours, `recovered` is set and the tree is intact. A user's rebase is left untouched with `rebasing` set. The mark file is gone after every return path. A first push sets the upstream. A silent remote yields `kRemoteStoppedAnswering` in `failure` with a short `silence`. Edits made during the network phase survive.